Asking the link core for its USB adapter's name, or whether a device path is its adapter, can stall the window thread. Both calls wait on the port lock, which the worker holds through its port I/O. These queries should answer promptly with the current path instead of waiting out a read or write.

Today `TorvikLinkCore::isUsbAdapterPath` and `adapterName` each take `portLock()` just to read `usbPort.devicePath`. The worker holds `portMutex_` for its whole port I/O, so a device-arrival check or a name lookup from the window waits until that I/O finishes. The path itself changes only rarely: when `setDevicePath` runs, and probably when `open()` settles on a device. So I'll keep a copy of it in `LinkBase` under a separate small `pathMutex_`. I'll refresh the copy with `notePortPath()` while the port lock is already held, after each `open()` in `workerStart` and `workerPass` and inside `setDevicePath`. Readers then go through `devicePathSeen()`, which never touches the port lock.

I considered a `try_lock` on the port lock, but when the lock is busy it has no answer to give. An atomic `std::string` isn't possible, so a small mutex around a copy is simpler. Two details matter. The lock order must not invert: `pathMutex_` is only ever taken innermost and held just for the copy. Any other place that opens or repoints the port, such as `openPort()`, still needs a look so that it refreshes the copy too. `isUsbAdapterPath` also gains an explicit `usesWifiPort()` early return. It keeps reading the atomic `state`, and it compares paths with `USBDevice::samePath`, which is probably equivalent to `isDevicePath`. A test should hold the port lock, as a blocked worker read would, and check that both queries return immediately. It should also check that they reflect a new path right after `setDevicePath` and after a worker open.